The viewer shows a logger's files as they were when opened. While the logger is still writing, new rows and the next hour's file never appear unless everything is reopened by hand. I want a "追従" mode that keeps picking up appended rows and keeps showing the newest data without losing my zoom.

Right now ViewerWindow loads m_shownInputs once through open(), and nothing looks at the files again. I'll add a checkable "追従" button driven by a QTimer. It calls readAppended() every second, and readAppended() is public so tests can drive it directly. readAppended() will probably lean on RecordSet::grow() rather than calling open() again. A full reload would rebuild everything and reset the view each second. If grow() reports Reload, I fall back to open(). If it reports None, I only pass on new problems to m_messages. The function returns early while loading() is true or no set exists.

When rows do arrive, I'll rebuild TraceColumns but keep the old view. The view shifts by the new time span only when it still reached the previous last row. A view the user moved away stays where it is. The zoom width must never change. setFollowing() and following() go in the header for main's --follow option. Tests should cover appending just a header, rows added to the next hour's file, scrolling with the newest row, and a zoomed-away view that doesn't move.